The map-format lookup in the game data layer reaches into the main window to find the plugin manager. This ties game data code to the UI layer. The lookup should get the plugin registry without depending on the main window. It should still return nothing when no host is available, so game data code can build and run apart from the window.

Today formatList checks g_mainWindow. If it is set, the function takes g_mainWindow->plugins and returns a pointer to either importFormats or exportFormats, depending on the direction. That is the only reason this file includes the main window header. Sibling game data files are moving to a host accessor layer for the same decoupling: the plugin registration code, the texture manager, the model cache, the FGD registry and the shader list. That layer offers GameData_Plugins(), which returns null when no host is installed. Using it here keeps this file in line with the others.

I'll swap the include for the GameDataHost header and take a PluginManager pointer from GameData_Plugins(). I'll keep the early null return so behaviour is unchanged when nothing is installed. A test should check two things. With a host installed, the import and export lists still resolve to the plugin manager's lists. With no host, the function returns null.